Several source and test files have drifted from the project's formatting style. Some `switch` cases put the `return` on the same line as the label. Some long expressions wrap at odd points, and some trailing comments are misaligned. Some short functions are split across lines where they would fit on one. I want these files brought in line with the formatter so that diffs stay clean and reviews focus on behaviour. No behaviour should change.

The problem is purely one of layout. In the test for `RowsToRgba`, the table of cases packs each 32-bit entry's name, pixel kind and stored bytes onto one line, and the wrap before the expected RGBA bytes is inconsistent. The `RowsToRgba` call also breaks before `c.pixels` although that argument still fits on the first line. The other files have the same kind of drift. Case labels share a line with their `return`. Concatenated warning and error strings break mid-expression. The comments on the `Located` members in the WIL archive are padded to a column further out than their alignment needs, and `IsTinyPicture` spans three lines where one fits. I am running the project's formatter over these files instead of hand-editing. Hand edits would drift again, and running the tool settles the style once for everyone.

The risk is that a formatting pass changes meaning by accident. So I will check that every rewrapped expression keeps its operands and operators in the same order. Examples are the string built for the WIS table warning, the ternary computing `a` in `TrueColourPicture`, and the `std::find` comparison for `rgb565`. Switch fall-throughs such as `case 4:` into `case 5:` must stay intact. No new test is needed, since the existing tests, including the `RowsToRgba` case table, should pass unchanged and show that the cleanup is behaviour-neutral.